The --trace option of camadjust-cli writes a line trace. Today the only way to learn what happened in it is to read every frame by hand. A session can hold hundreds of commands, NAKs, CRC errors, refusals and copies, spread over appended runs or over a trace that moved to FILE.1. I want a `trace summary FILE...` command that reports in a few lines: runs, port, camera, commands by name with counts, refusals, NAKs, resends, CRC errors, broken frames and copy outcomes. It should have a --json form for scripts. A file that is not a trace should be named with its line and give exit status 4. A trace cut short should still be summed up.

The CLI already has the commands identify, read, write, verify, station and dat. Only dat works on files without a port, and main returns into RunDatCommand before CheckOutputs or any port probing. A trace command has to sit beside dat in the same place, because it opens no port and writes no log. In the options parser, kCommands lists each command with its file count. CheckCommand rejects anything not in that list and then insists on an exact number of files. A trace summary takes one file or more, so that rule does not fit. I special-case "trace" ahead of the count check: it needs the word summary, and at least two args, meaning summary plus a file. The errors read "trace needs summary", "trace knows summary, not '...'", and the FILE.1 FILE hint when no file is given. Options like --trace are refused through the existing Takes check, so "trace takes no --trace" comes out on its own.

For --json I widen the list of commands that take it to include trace, and say in its help text that for trace summary it means the session as one object. Option order must stay free. "trace --json summary a b" should leave args as summary and the files, with json set, and I pin that in the options test. The usage text and the exit-status table also need a line each. Exit 4 already means a file error, and it now covers a file trace summary cannot read as a line trace, with the line named.

Why not reuse dat's dispatcher with a new subcommand? dat is about EEPROM word files, and its error texts and file-count rules are dat's. A separate RunTraceCommand, with the parsing in its own header, keeps the trace format knowledge next to the line-trace writer's ideas without tangling the two.

The end-to-end test should use camsim, which can damage a reply and refuse a read. I load a seed image and start camsim with --corrupt-crc=1 and --status E0:310C0010. The first read exits 1, having had one CRC error that the tool NAKed and then a refusal at 0010. A second read with --trace-append succeeds. The summary must then report 2 runs of camadjust-cli and port COM1 with the device path in parentheses. It should show camera "CAMSIM-01" and "commands: 273 (read DSP EEPROM 273); ENQ 2". Refusals should be one line naming address 0010 and status E0. It should show one NAK from the tool and none from the camera, zero resends, one CRC error and zero broken frames. It should show two copy lines, the first "file not written" with the refusal as the reason, the second "file written". That the commands total 273 across both runs is the point: appended runs are summed as one session, and the refused read still counts.

The JSON form gets checked on the same fields: runs, the per-name commands object, naks_sent, crc_errors, the refusals array size, and the second copy's outcome. The JSON must parse cleanly, so nothing else may go to standard output.

The edge cases matter most for real use. Given a trace plus a non-trace file (the seed .dat), the command must exit 4, print nothing on stdout, and name the file and "line 1" after the "camadjust-cli: " prefix. I would rather not print a partial summary before failing. A trace cut in the middle of its last line is different, since it is what a killed process leaves behind. It should exit 0, warn "cut short" on stderr, and still sum what came before, so "commands: 273 " must still appear. Dropping the last 20 bytes of the real trace tests exactly that.